The MP3 encoder always assumes the mix is 44.1 kHz. A mix made at any other sample rate is therefore encoded wrongly, or at the wrong pitch and speed. The MP3 should keep the WAV's own rate whenever MPEG-1 or MPEG-2 layer III supports that rate. When the mix's rate cannot be written as an MP3, encoding should fail with a clear message that lists the rates that can be used.

Right now StreamConfig sets dwSampleRate to 44100 and dwMpegVersion to MPEG1 in every case. EncodeMp3 has no way of learning the WAV's rate. The surrounding work is making output encoding configurable, since WriteClip and Persist now take a FileEncoding. Because of that, a mix may no longer be 44.1 kHz. I will add a `rate` parameter to EncodeMp3 that defaults to kDefaultSampleRate, so existing callers keep their behaviour. The header will need sample_encoding.h for that default.

StreamConfig takes the rate and chooses the MPEG version from a small table: 32000, 44100 and 48000 Hz are MPEG-1, and 22050 and 24000 Hz are MPEG-2. I could set dwReSampleRate and have LAME resample, but the WAV's rate is the mix's rate, so keeping it is the honest result. An unsupported rate should be rejected before any file is opened or created, with the message naming the rate and the allowed list. IsMp3SampleRate and Mp3SampleRatesText come from the same table, so probably other layers can check the rate early too. Callers that pass a non-default rate still need a look. Tests should cover each allowed rate with its MPEG version, 44100 staying the default, and a rate such as 96000 failing with that message and leaving no MP3 behind.